When the workstation logs off or shuts down while firmware updates run, the window neither holds the session end back nor explains why. Its settings and the update journal are written only after every worker has finished, so one hanging driver call can lose both. While closing, the window freezes without saying what it waits for, and still accepts clicks and drops. Journal records are written only when a run ends. The window should record runs the same way the command-line tool does, and save what the operator keeps before any wait, so nothing is lost when the process is killed.

Today TfmMain does all the bookkeeping itself. Each TRow owns a unique_ptr<TUpdateTask> and also carries the version, the device name, a TRunTimes and the firmware. RecordEndedRuns runs on every page refresh and calls RecordRun for each row that was started and has stopped. That call builds an outcome and adds a journal record to FJournal. KeepSystemAwake turns on SetSystemAwakeRequired while AnyRowStarted is true. On close, FormDestroy stops everything. ClearDevices then waits for every worker with WaitWhileDraining, which has no time limit, and the journal is flushed. The destructor saves the form placement before FormDestroy, but only after FormDestroy returns does it flush xmlStorage. So if a driver call never returns, the settings are never written, and nothing tells the operator what is holding the close up.

The command-line side already drives its rows through TUpdateSession. That session records each run in the journal when it starts and when it ends, and it can flush on demand when the system's session ends. Rather than keep a second copy of that logic in the window, I move the window onto the same session, named u"Kelvane" and built over the journal folder beside the settings file. TRow shrinks to the caption, an index into the session and the shown cells. Task(int) becomes an out-of-line lookup through the session. StartRow, StopAll, IsUpdating, ClearDevices and ShowTaskbarProgress all defer to the session. Recording moves into a run-ended callback, RunEnded, which only notes that a run ended and whether it failed. The refresh then picks that up with std::exchange, so the taskbar logic keeps its trigger. The journal problem is taken from the session, and the latest one is what gets said, once no row runs and the window is not closing.

The order of closing is the heart of the change. SaveKept writes the form placement, flushes the journal and flushes xmlStorage before any wait. If the settings file could not be read at start, it reports that instead, since the file was not written over. Only then does WaitInTheOpen run. It disables every control, shows "Ожидание завершения: " followed by WaitingFor(), repaints with PaintOnly, and loops on WaitWhileDraining in 100 ms slices until the session's workers and the discovery worker have ended. WaitingFor names the search and each row still alive, using its caption and current state text. I could have kept the single unbounded wait, but then the window stays frozen and silent, which is exactly the complaint. The settings error box is deferred to the very end, so it never blocks the save or the wait.

Keeping the system awake is replaced by holding the session end back. FollowRunningRows builds a reason, "Идёт обновление прошивки ККТ: " plus the running captions, and passes it to FView.HoldSessionEnd only when it changes. After FSession.reset(), one more FollowRunningRows finds no session, so the hold is released. EndSession, a new override, handles the system's end: it stops the timers and every row, saves, waits at most 3 seconds for rows that stop at once, and flushes the journal again so those ends are recorded too.

While the window waits in the open, messages still arrive. So Run, DropFiles and FormShow return early when FDestroyed is set, and so does EndSession. I need to check that FDestroyed is set at the start of FormDestroy, before the wait, probably where it already is. The destructor loses its save and flush, because both now happen inside FormDestroy.

Tests should pin down several things. The settings and the journal are on disk before the close waits for a worker that will not end. WaitingFor lists the search and each live row, and is empty once no worker is alive. The session-end hold carries the running captions and is cleared on close. EndSession writes settings and journal. KeepsSystemAwake and Journal() now read through the session. The settings tests around leftover temporary files change alongside this and need a look too.